Several GUI tests repeat the same loop over QApplication::topLevelWidgets() with a dynamic_cast and an isVisible() check just to find out whether a dialog of a given type is open. The repetition is noisy and easy to get slightly wrong. Tests should be able to ask "is a visible window of this type up, and which one?" in one readable step, and stale includes should be dropped.

In StartTaskTest the record lambda scans every top-level widget and ORs together "is a TStartTaskDlg and is visible". The batch-file watcher in another test does the same scan for TLogonBatchFileCreateDlg inside its timer callback. A main-form test asserts that no visible TWizardDlg exists. Each copy spells out the cast and the visibility check a little differently. I want one templated helper, test::VisibleWindow<T>(), that returns the first visible top-level widget castable to T, or nullptr. Each caller then becomes a single comparison or a null check. The helper probably belongs next to the other window helpers rather than in modal_helpers.h, which these files then no longer seem to need.

One behaviour change matters. The watcher used to handle every visible matching dialog in a single tick, and now it handles only the first. Because it cancels that dialog and runs again every 5 ms, any second dialog should still be picked up on a later tick. I accept that.

The include of modal_answer.h in the main-form test, and modal_helpers.h in the other files, need a check that nothing else in them still uses those headers. The tests' expectations stay the same, so the existing assertions, such as the "(dialog still open)" suffix and the recorded names, are what has to keep passing.